The player-command tests run against a fake command UI that only records what it is asked: how many times a command is armed, the argument count, and the first argument's type and payload. So they cannot show what arming actually produces. A build command now takes four corners plus a recipe, and the tests need to check the real armed order: the command, the recipe, and the values the order carries. The tests should drive the real command UI and inspect its state, and they should no longer pretend to own game requests.

This header declares the fakes that game-UI tests link against. Today it declares the command UI itself: `command_ui_init`, `command_ui_update`, `command_ui_has_valid_target`, `command_ui_set_active_command`, `command_ui_on_command_result`, `command_ui_active_command` and `command_ui_on_input`, along with `media_post_game_request`. `game_ui_fake_log` mirrors these calls. It records the last arg count, the first arg's type hash and payload, and the armed command, with a toggle rule where arming the armed command again disarms it. It also keeps the posted requests and the results, and `game_ui_fake_reset` frees the requests the fake held.

The trouble is that the fake only echoes its inputs. A build order now carries four corner values and a recipe. The interesting behaviour is how the command UI turns those into an armed order: which values it keeps and what key it derives from the recipe. A log holding only argument zero cannot show that. Extending the fake would mean re-implementing the command UI inside a test double, which would drift from the real code. So I'll drop the command-UI declarations here and include the real `orfl/media/ui/command_ui.h`. Tests then read the real `command_ui_state` and its accessors. The request fields and `media_post_game_request` leave the fake as well. With no requests kept, reset only clears the log, and I'll reword its comment to say so.

The fields I keep in the log are `command_ui_inits` and `command_ui_updates`, plus the filter, selection and outliner counters. Whether init and update are still counted by a fake, or by something else now that the real header is included, needs a look at the fake's source. The real and fake definitions must not collide at link time. The forward declarations of `game_request_record` and `property_value` may now be redundant, and I should check that before trimming them.

Using the real command UI drags in real dependencies. It reads the game database, so the test's `fake_database` needs to grow to the full `game_database` size, with the tail zeroed so it holds no commands and no buildings. The brace initialisers need one more element. The test fixture must point `command_ui.media` at the media state and release the command UI in TearDown, before reset, so nothing leaks between tests. Wherever the fake's request-freeing used to run, the game-request path needs a real owner. That means checking where `media_post_game_request` is now defined and what the fake's source file still contains.

The tests should pin down three things. Arming the same command twice leaves no active command. Arming a build with `target_kind` 6, four i64 corners and a recipe gives an active command equal to the build command and a stored recipe equal to that recipe. The order values should number five: the corners in order, then the recipe key, which is the hash of the recipe name "wall".